Destroying a records view with a notificator still attached can end the program: when the notificator's handler raises while being detached, the error escapes the destructor. The error should be reported instead, with teardown continuing. The aggregates collection also still has an unused lookup-by-field method that should go.

Right now ~TRecordsViewEh calls FreeRows and then walks FNotificators, calling n->SetDataObject(nullptr) on each one. That call tells the notificator's handler, and a handler may raise. In a destructor, which is noexcept by default, that is a hard termination, not an error the user sees. I'll wrap just that call in DestructorCleanup(this, ...), the same way the other destructors in this round are being wrapped. The error is then reported and not passed on, and FAggregates.reset() and the rest of the teardown still run. Wrapping the whole loop instead would stop at the first error and leave later notificators pointing at a dead view. A plain catch-all would hide the error silently.

The existing guard matters here. If the handler raises before the notificator unregisters itself, the check that front() is still n erases it anyway. That keeps the loop from spinning forever. A test should attach a notificator whose handler throws on detach and destroy the view. Destruction should finish, the error should be reported, and any second notificator should still be detached. Separately, TMTAggregatesEh::ItemForField has no callers that I rely on, so I'll drop both the definition and its declaration in the header. A project-wide search still needs to confirm that nothing else uses it.